The steps that resolve a collection's primary field are written out by hand in several places: the insert planner, the key-based get and delete path, and index rebuilding. Each copy checks that the collection exists, that it has a primary key, and that a top-level field carries that name. These copies can drift apart. I want a single shared way to do this lookup, one that gives the same errors in the same order everywhere.

Today plan_insert_row checks `info->primary_field` and returns NoPrimaryKey. It then calls find_top_level_field and returns PrimaryFieldNotFound if that comes back null. The keyed write path and rebuild_indexes_for_collection repeat the same sequence, and both put an UnknownCollectionId lookup on the catalog in front of it. The keyed path also has its own private KeyedCollection struct. I will put two helpers next to the planner. primary_field_def takes a CollectionInfo and returns the non-null FieldDef or one of those two errors. keyed_collection adds the catalog lookup first and returns the info together with the definition. Both go in the planner's header, and KeyedCollection moves there too so callers can share it.

In plan_insert_row, the primary-field check stays where it is: after the loop that rejects nested fields with NotImplemented. That keeps the error precedence unchanged. The `primary` name reference stays, because the later validation still uses it. Elsewhere, collection_for_key wraps keyed_collection and keeps its own kind check. primary_def_of asserts on the result being ok. The rebuild path switches to keyed_collection. Tests should pin each error in its place: UnknownCollectionId before NoPrimaryKey, NoPrimaryKey when the field name is absent, and PrimaryFieldNotFound when the name matches no top-level field. An insert into a collection with nested fields should still report NotImplemented first.